The random-input end-to-end tests start the engine in a directory that has no opening book and no configuration file. Because of that, book lookups and log writing never run while random commands are fed in. Both the WinBoard and UCI tests should run the engine with its real book and with logging turned on, so that random input also covers those paths.

Right now each random-input test builds an EngineProcess, writes at most a position file (only the WinBoard test does), and starts the engine. Nothing puts the book or an ini file into the engine's working directory. The engine probably falls back to running without a book and without a log, so the fuzzing never reaches that code. I want a small helper that both tests call before Start(). It reads the shipped book in binary mode from KELB_SOURCE_DIR "/data/kelb701.bok", pulls the whole stream into a string through a stringstream, and writes it with engine.WriteFile. It also writes kelb701.ini containing hashsize=1 and log=1. The small hash keeps each run light, and log=1 turns on logging.

I copy the real book rather than making a tiny synthetic one because the real file exercises realistic lookups. It needs <fstream> and <sstream>. KELB_SOURCE_DIR has to be defined by the build, which still needs checking. If the book file fails to open, an empty book gets written quietly. That is worth keeping in mind, though the tests would still check that the engine survives.